The pad view test wraps a single test in a fixture class inside an anonymous namespace. It has a TearDown, member helpers and members that build the preset, the pad, the picture and the view. Because there is only one test, a reader has to jump between the fixture and the test body to see what is set up and checked. Other view and button tests are moving the same way. This test should read top to bottom as one self-contained body, and its assertions and timing should stay exactly as they are.

Right now `PadViewTest` is a `testing::Test` subclass in an anonymous namespace. Its members build pad 17 of the default preset (index 16), a dark grey solid picture of 98 by 101, and a `PadView` named "17". It has a `texts()` helper that collects the view's line texts. It has a `showsAfter` helper that sets parameters and then waits up to 2000 ms for the lines to match. `TearDown` calls `releaseComponent()` on the view, and the one `TEST_F` uses all of this. One test doesn't need a fixture, so the indirection buys nothing.

I'll turn it into a plain `TEST` with the same suite and test names. The preset, pad and picture become locals declared with `auto`, and the view stays a `PadView::Ptr`. The two helpers become lambdas that capture by reference. `showsAfter` calls `texts` inside its run-loop predicate, so `texts` has to be declared first. It's a local of the body, so it stays alive for the whole body, and capturing it by reference is enough. I'll keep the comment on what `showsAfter` does. I could also keep the helpers as free functions that take the view and pad as arguments. That just moves the parameter-passing problem somewhere else, and the lambdas keep everything in one place.

The cleanup is the delicate part. `TearDown` ran even after a fatal assertion. I'll call `view->releaseComponent()` as the last statement of the body instead. The assertions I can see here are all `EXPECT_*`, and an `EXPECT` failure doesn't leave the test early, so the release is still reached. If anyone later adds an `ASSERT`, the release would be skipped. I should check whether any fatal assertion sits in the lines I'm not looking at.

The test's job stays the same. The view's bounds come out as 0,0,98,101. The initial lines are "NOTE:52 (E3)", "MOM", "MIDI CH:COM", "17". After each change to the note, the toggle mode, the channel or the type, the lines follow the model, showing "PROG:..." lines for the program type. Nothing else depends on this fixture, so the rewrite touches only this file.